The TMX reader refuses any map over 16777216 cells with "a map file holds at most …". The format allows sides up to 65535, so large but valid maps cannot be opened. The file size limit is also separate from the one the other readers use.

I want the reader to accept every map the format allows whenever the machine can hold it. A map the memory cannot hold, on reading or on writing, should fail with a clear error that names the file and the sizes, never with a crash. Oversized files should be refused before they are read, with the same limit and wording as other files.

Today `TTmxReader::StartMap` reads width and height, each bounded by `MaxMapSide`. It then fails whenever their product exceeds `MaxMapCells`. `MaxTmxFileSize` is a fixed 128 MiB, justified as room for the largest `MaxMapCells` map in any encoding. The tests pin both limits: a 5000 x 5000 map must be refused, and a 128 MiB-plus-one buffer of spaces must produce "at most 134217728 are read". That cell cap is arbitrary, and it is the real obstacle. Compressed base64 can describe a 65535 x 65535 map in a few bytes, so the limit protects nothing the file size does not already bound, and it rejects maps a machine could easily hold.

Removing the cap exposes two real problems. First, memory: a CSV map needs one byte per cell, and base64 also needs four bytes of gids per cell plus one. `Decode` can therefore ask for several gigabytes. Second, in `DecodeBase64`, zlib's `avail_out` is a 32-bit `uInt`, so a single `Raw.size()` over 4 GiB would be truncated. I will feed inflate at most a gigabyte of output per call, advancing `next_out` each time. I will then take `Got` from the pointer rather than from `total_out`, since `total_out` is a `uLong` and may be 32 bits.

I will not swap in some other fixed cap; the machine's limit is the honest one. `Decode` computes `Need` as cells for CSV, or five times cells plus one for base64, and adds the file's size, which the reader now records. If `PhysicalMemorySize()` is known and the sum exceeds it, the reader fails up front with all the numbers. A zero means unknown and skips the check. Otherwise I attempt the decode and turn `std::bad_alloc` into a `Fail` naming the map and `Need`, so a short allocation deeper in becomes an ordinary format error. `EncodeTmx` needs the same treatment for its gid buffer, which is four bytes per cell.

With the cell cap gone, `MaxTmxFileSize` should simply be `MaxReadFileSize`. The header comment should explain why, and describe the new memory refusals for both `EncodeTmx` and `DecodeTmx`. The file size refusal then comes from the common file loading. The test should therefore go through `LoadTmx` and expect `EFOpenError` with "The file is too large (N bytes; the limit is M)".

In the tests, the 5000 x 5000 case is deleted. For the oversized file, building a buffer of `MaxReadFileSize` plus one in memory would be wasteful. Instead I write a one-byte file and grow it with `QFile::resize` to one past the limit, which stays sparse. The test then checks that `w` keeps its sentinel -7, proving nothing was read. This needs `<QFile>`; the `QRegularExpression` include is probably no longer needed, though I should check before dropping it.

A new test builds 65535 x 65535 maps in CSV and zlib forms and decodes them with `RunWithMemoryLimit` at 512 MiB, expecting exit code 1. The expected `Need` is 65535² for CSV and 5·65535²+1 for zlib. On a machine with less physical memory the pre-check fires first, so the test accepts either the "cannot be allocated" message or one starting with the "do not fit" wording. It is skipped when `MemoryLimitsWork` is false, because the address sanitizer cannot run under a memory limit. A final case encodes a 65535 x 2048 map under 64 MiB and expects the exact `EncodeTmx` message with four bytes per cell.